This test file keeps its own private copies of basic test helpers: creating a fresh scratch directory under the test temp root, and reading and writing text and binary files. Other tests probably carry the same copies. The helpers should live in one shared place so that a fix or a behaviour change lands everywhere at once and the copies stop drifting apart.

Right now the anonymous namespace defines TmpDir, WriteText, ReadBytes and WriteBytes. TmpDir builds a path under TV_TEST_TMPDIR, removes it, recreates it and then calls plat::InvalidateFolderCache so the platform layer doesn't serve stale listings. The other three are thin std::ifstream/std::ofstream wrappers in binary mode. None of this is specific to this test, and the cache invalidation is an easy step for a copy elsewhere to leave out. I'll switch to the shared tv_test versions from aecore/aecore_test_support.h and bring them in with using-declarations. That way the call sites stay as they are, and I don't have to qualify every call. Once the local copies are gone, this file no longer needs <fstream> or platform/FileSystem.h. The <filesystem> include and the fs alias stay because other code may still use them.

The shared header has to match the signatures the local copies had: TmpDir takes a name and returns a std::string, and ReadBytes and WriteBytes use std::vector<std::uint8_t>. It also has to keep the wipe, recreate and cache-invalidate behaviour of TmpDir. I should check that header and its build wiring, including how it gets TV_TEST_TMPDIR. The existing tests are enough to confirm the behaviour is unchanged, so no new test is needed.